The host refuses any image with 16 bits per sample, failing with "has 16 bits per sample; only 8-bit images are supported". 16-bit PNGs are common from scanners, raw converters and other editors, so users must convert them by hand before running a filter. The host should read such PNGs, both as the main image and as an extra channel image, by rounding each sample to the nearest 8-bit value. It should print a short notice on stderr so the user knows precision was dropped. Reading from in-memory bytes should stay silent but tell the caller that a reduction happened.

Today `decodePixels` checks the header's size, then calls `stbi_is_16_bit_from_memory` and rejects the file outright if it is true. Both `loadDocument` and `loadChannel` go through it, so a 16-bit main image and a 16-bit channel image fail the same way. There is no technical reason for this. stb_image can decode 16-bit data with `stbi_load_16_from_memory`, and the document model only holds 8-bit samples. What is missing is a conversion step and a way to tell the user about it.

My plan is to keep the existing check but use it to choose the loader. When the file is deep, I decode with the 16-bit loader and reduce the samples in place. The 16-bit buffer is twice the size the 8-bit result needs, and reading sample i before writing byte i is always safe, because byte i lies inside a sample whose index is at most i and that sample has already been read. The result sits in the first half of the same allocation, so `StbPixels` can free it as usual. The reduction rounds instead of shifting right by 8: (v·255 + 32767) / 65535. A plain shift biases values near 0 down and values near 255 up. With rounding, 257·v maps back to exactly v, and so does anything within 128 of it. A null result from the loader stays null, so the existing "cannot read" path with `failureReason()` still reports decode failures. The sample count comes from the header's width and height times `wanted`, the same dimensions the size check just accepted.

The notice belongs with the callers that have a path, not inside the decoder. `decodePixels` reports depth through a new `deep` out-parameter. `loadDocument` and `loadChannel` print the notice with `printMessage` on stderr. `decodeDocument` only fills an optional `reducedFrom16Bits` pointer that defaults to null, so existing byte-based callers keep compiling and stay silent. The flag is set before the null check, so a caller learns the depth even when decoding fails later. That is harmless. The header comment describing what the host reads also needs updating.

Tests need 16-bit PNGs, and the stb writer used for output only writes 8-bit data. So I am bringing in a small PNG writer that takes a bit depth. I am also switching the host's own PNG output to it with depth 8, so one encoder serves both paths. It returns the file bytes instead of going through a callback, so `written` is simply set to 1 there. BMP, TGA and JPEG output keep their stb writers. I still need to check that the new writer's 8-bit output decodes identically to what the stb writer produced, because existing round-trip tests probably depend on that.

The image-check tool gets a `deepen IN OUT [grey]` job. It loads an 8-bit image and writes a 16-bit PNG whose samples are 257·v moved by up to 128 either way, clamped to 0..65535, with the offset varying by sample index. This exercises the rounding across the whole window rather than only the exact multiples of 257. The `grey` form writes the red channel alone, for the channel-image path.

Tests should pin these points. A deepened RGB image, and one with alpha, loads back identical to its 8-bit source. A deepened grey file works as a channel. The stderr notice names the file. Output written through the new PNG writer still matches. Values near 0 and 255, where the clamp applies, should be covered too.